When a new node's relative path holds a NUL byte, as in "sub\0e.md", `create_node` checks the wrong file: the part before the NUL, here "sub". It can then refuse with "node already exists". Such a path names no file. It should get the write failure that reports the unexpected NUL byte.

`GraphIndex::create_node` checks whether a file already sits at `root_path_ / *relative` by calling `::stat` on `c_str()`. The C string ends at the first NUL, so "sub\0e.md" is checked as "sub". If a directory "sub" exists, the stat succeeds and the node is turned away as a duplicate. `is_existing_dir` in the node writing code has the same flaw. The graph index already has a `stat_path` helper that treats any path with a NUL as naming nothing. Writing the NUL check again at each call site would copy it. So I move the helper into the node namespace, declare it in the node header with a forward-declared `struct stat`, and call it from the graph index, `create_node` and `is_existing_dir`.

After this, a NUL path gets past the existence check and fails when the node is written. That failure should probably produce the "file name contained an unexpected NUL byte" message, but I still need to confirm it does. The test adds a case to `CreateRefusals` with the path "sub\0e.md". It expects the full "failed to write node at …" message, with the NUL kept in the printed path, and not the already-exists refusal for "sub".